The permutation step of the Mantel test is slow on large tables. Every permutation walks the whole distance triangle once by itself, so the run time grows with the permutation count times the full triangle size, and most of that time goes into reading the same triangle again and again. I want the permutation phase to run noticeably faster. The results must stay deterministic: the counts cannot depend on the number of threads. The observed r must be comparable to the permuted sums. Any permutation count must work, including zero and counts that do not divide evenly.

Today `permutedsum` handles one permutation at a time. For each row i of the triangle it takes the row of `xsquare` picked by `order[i]` and walks the rest of `order`, adding `yrow[t] * xrow[columns[t]]` into four partial sums in steps of four. Any leftover terms go into `s0`, and the row adds `(s0 + s1) + (s2 + s3)` to the total. The worker lambda gives permutation q + 1 to thread q mod threads and writes `sums[q]`. The observed r comes from the same function called with the identity order `same`.

The cost is in memory traffic, not arithmetic. The triangle `y` is streamed in full for every permutation, and the reads from `x` are scattered gathers. Each y value is used once and then evicted before the next permutation needs it. If I evaluate several permutations together, I can load each `yrow[t]` once and use it for all of them. The gathers from the different permutations are independent, so more loads are in flight at once. I will use a batch of four, `kBatch`. Inside a row, each permutation keeps two accumulators, `a` and `b`, for alternating t, so there are eight independent addition chains. That is enough to hide latency without using too many registers. A single leftover term goes into `a`. I considered keeping the single-permutation function and only adding more threads, but that does nothing for the repeated streaming of `y`.

This changes the order of summation, so each sum can differ in the last bits from the old code. What must hold is that a permutation's sum does not depend on the thread count or on which other orders share its batch. Each of the four lanes is a separate chain with a fixed order, so that holds. Threads now own whole batches: batch b covers permutations 4b + 1 through 4b + 4 and goes to thread b mod threads. The observed r has to be added up exactly the way a permutation would be. Otherwise the comparison against `result.r - sqrt(DBL_EPSILON)` could be thrown off by a rounding difference between two summation schemes. So I compute it by passing the identity order in all four slots and taking lane 0.

Edge cases come next. When the count is not a multiple of four, the last batch is short. I fill it by clamping q to `count - 1`, so the last permutation is repeated. I size `sums` to `batches * kBatch` so that every batch can write four values, then resize it to `count` before counting, which drops the duplicates. With zero permutations, `batches` is 0, `count - 1` would wrap around, but the batch loop never runs, so the wrap is never used. The thread count becomes the requested count, at least 1, capped at `max(batches, 1)`. That replaces the old clamp against the permutation count, since the unit of work is now a batch. For very small n the row loop `i + 1 < n` simply does not run, and all sums are zero as before.

Each worker now holds `kBatch * n` permutation indices in place of n, plus an array of four row pointers. That memory is small next to the square matrix. I still need to check that `<algorithm>` is included for `std::copy`, and that nothing else calls the old single-permutation function.

Tests should pin down several things. The permutation counts and r must be identical across thread counts of 1, 2 and several. Permutation counts of 0, 1, 3, 4, 5 and 7 should all run, produce `count` sums, and give the same counts as a direct reference evaluation within a tolerance. Four copies of one permutation in a batch should give four bit-identical sums. The observed r should match a plain straightforward computation to within rounding.